Integration tests that drive real processes and X11 windows fail intermittently on loaded machines, for example when a build shares two cores with the desktop shell. Helper processes and waits for the countdown window time out too soon. Waits need to tolerate heavy load so the tests stop failing spuriously.

In this test helper, run and output start a QProcess and give it 10 seconds to finish. startCountdown fills in the fields, clicks Iniciar, and then polls the clients of the pid for 5 seconds, looking for a window whose _NET_WM_NAME is "Clave". On a busy machine those limits are probably too tight. When a wait expires, output hands back whatever stdout has been read so far, maybe nothing, and startCountdown gives up on a window that was only slow to appear. Both cases make the test fail for reasons that have nothing to do with the code under test.

I am raising the process waits to 30 seconds and the window deadline to 15 seconds. Retrying on failure would only hide slowness, and these are upper bounds, so the fast path costs nothing extra. The other helpers need the same treatment: D-Bus call timeouts, the gnome-extensions enable/disable wait, and the title loop. The only thing to check afterwards is that the tests stay stable when the machine is under load.